The serial port list shows bare names such as ttyUSB0, so with several adapters plugged in it is hard to tell which one is the reader. The application also forgets the port between runs. I want each listed port to show its description and maker on hover. At start, the port used last time should open again, but only if it can still be reached, including a symlink or pseudo-terminal path that the system does not enumerate.

Today SerialPortNames enumerates QSerialPortInfo::availablePorts, keeps only portName, and hands that list to PortListMerge with the preferred name put first. Description and manufacturer are never read, so the combo box has nothing to show beyond the name. I'll move the enumeration into a private helper that SerialPortNames keeps calling. SerialPortToolTips does its own pass over availablePorts and returns a hash from name to tooltip, so the window can look up a tip per item and for the closed box. A preferred port that was never enumerated simply has no tip. PortToolTip is a plain function over the two strings. It trims them, skips the empty ones and joins the rest with newlines, so a port with no known metadata gets an empty tooltip. It translates under the "MainWindow" context so the strings sit with the window's. That lets a test cover every empty/non-empty combination without hardware.

For restoring the saved port I want a pure predicate, SavedPortUsable. It rejects an empty name and accepts a name found in the enumerated list. It also accepts an absolute path that still exists, since links and ptys are never enumerated; a relative name that is not listed is rejected. Tests should check each of these cases with a temporary file or link. The window side (settings restore, the item tooltips, saving the port once it opens) lives elsewhere and probably still needs a look.